Zipping many files one at a time through the control is slow. Each ZipOneFile call reads and deflates its file on a single core while the other cores sit idle, even when the caller already knows every file it is about to add. Callers should be able to tell the control which files come next, in order, so that they are compressed ahead in parallel. The archive must still come out exactly as it does now. Each file is stored as it is when it is actually added, and a file that was never announced, or that comes out of order, still works. Only the speedup is lost in those cases.

Today ZipOneFile works out the entry directory and name, then calls detail::CompressFile on the converted path with the keepGoing check. It passes the result to addCompressedFile. The deflate runs inline, so a caller adding hundreds of files gets no parallelism. The zip writer itself has to stay sequential, because entries go into the archive in call order. Only the compression step can move forward in time.

My plan is a worker-side announcement, ZipNextFiles, taking a NUL-separated list. The list format fits the dispatch interface, which passes strings easily. The worker keeps a detail::FilesAhead, which deflates the listed paths on several threads. ZipOneFile first asks it to take the converted path and falls back to CompressFile when nothing is ready. I prefer this to adding a batch zip call, because existing callers and the per-file naming rules (trimtolastdir, PreserveDirPath, dirpath_in_zip) stay untouched. Only the source of the compressed bytes changes. The ahead object is reset when the archive is closed or discarded and when a new list is announced. Calling ZipNextFiles without an open archive raises NoArchiveOpen. Empty segments in the list are skipped.

The subtle case is a file that changes after it was read ahead. The promise is that each file is stored as it is when ZipOneFile is called, so FilesAhead::take has to notice the change and hand back nothing or a fresh result. I still need to check how it detects that. Other edge cases are a file that is never announced, an announced file that is never added, which must not block the later ones, and files taken in order after a skipped one. The dispatch table gets id 17. The client wrapper, the command-line create path and the encryption run also announce their files.

The test should announce a.txt, b.txt, skipped.txt and c.txt. It then adds a, rewrites b with longer content after a short pause, and adds b, an unannounced d, and then c. It should assert the entry order a, b, d, c, that b has its second content, that the others have their first content, and that no reports are raised. The pause is there so the workers get to b first. Without it the change may come first, and the test must pass either way.